The list box lets its owner write `page`, `firstVisible` and `selected` directly. Only drawing brings them back onto the items, so a tap or key that arrives before the next draw acts on a stale position. A tap on a list whose page the owner left past the items should pick the row on the first page. Ok on a selection past the items must never activate an item. Owners that read the fields back before drawing need a way to apply the same rules themselves. The list tests should also name the remote keys instead of using bare numbers.

Today `Draw` does the reconciling inline. When `page * rowsPerPage` reaches the item count, or `firstVisible` does, it releases both scroll buttons and resets the page and first row to 0. It also drops a selection at or past the count to -1. `OnKey` has its own partial rule: for up and down it calls `ClampSelection`, which pulls a too-large selection down to the last item and lifts anything below -1 to -1. It does nothing about the page. `OnTouch` has no rule at all. So the three entry points disagree about the same owner-written state.

Keys other than up and down see the raw selection. Ok with `selected` at 40 on a 25-item list probably reaches the activation path with an index that is not an item. A tap after the owner set `page` to 3 works out its row against a page that does not exist.

I want one routine that holds every rule, with the selection's fate as a parameter. Draw, taps and Ok forget a stale selection. A step up or down starts from the last item, which is the behaviour the existing key tests already pin ("a selection the owner put past the items comes back").

I could sprinkle `ClampSelection` into more places, or copy Draw's block into `OnTouch`. Either way the rules would drift again. A single public method, defaulting to forgetting, also serves the owner, who can call it after writing the fields. Draw then only calls it, and `OnKey` chooses the mode from whether the key is up or down. `OnTouch` calls it only on release, after the pen-down path, so a press still reaches the scroll button.

There are several edge cases to get right:
- The page product must stay in 64 bits.
- On an empty list, the "last item" is -1, so a selection of 0 becomes none even in last-item mode. The page and first row also reset, because 0 is at or past a count of 0.
- `INT32_MIN` must end as -1.
- A first row that has stepped inside the last page, such as 15 of 25, is legitimate and must stay.
- A page past the items resets even when `firstVisible` happens to be inside them. In that case the selection is kept only if it is still an item.

While I'm in these tests I'll replace the literal key codes with the `RemoteKey` names the input header now declares. Codes like 6 and 8 say nothing on their own.

The tests should pin three things:
- A tap case with page 3 that lands on the first page's row.
- An Ok on selection 40 that fires nothing and leaves no selection.
- A table for the new method covering each rule: in range, first row inside the last page, first row past the items, page past the items, stale selection in both modes, below -1, none, and empty lists.

Each case should first hold the down scroll button with a pen-down touch. Then it checks that the button is released exactly when the position is reset.